Keyboard users get stuck in the log table. Once Tab lands on it, Tab and Shift+Tab only step between its cells and never move on to the next or previous control, so the rest of the window cannot be reached from the keyboard. The preset, send and route lists have the same problem. Tab should leave every table and list the way it leaves any other control, with the arrow keys still moving inside it. The log should also show a clear focus ring while it holds the keys, because its cells draw no focus of their own.

LogTableView sets single-row selection and no edit triggers but leaves Qt's default tab-key navigation on. A QTableView keeps Tab for moving between cells, and in a one-selection log nothing lets the user out. The other lists (PresetListView, the send sidebar's list, the routing sidebar's list) are built the same way. I want one helper in ReadingOrder, passTabOn, that turns tab-key navigation off. Every view calls it, so the rule lives in one documented place instead of as scattered setTabKeyNavigation(false) calls. The routing list also gets Space and Return shortcuts that toggle the current route's switch, so leaving by Tab costs nothing there.

The focus problem is that LogCellDelegate draws no per-cell focus, so with navigation fixed the user still cannot tell that the log has the keys. I override paintEvent to call the base paint first and then draw the shared paintFocusRing round the viewport's rect, radius 4, on groundOf(this). I draw only when Style::showsFocus says so for an option built with initFrom, which keeps the ring consistent with the other controls: shown for keyboard focus, not drawn when showsFocus says no. Focus gaining or losing has to repaint the viewport, so focusInEvent and focusOutEvent call viewport()->update(). There is a subtler case. scrollContentsBy scrolls by moving existing pixels, which would drag the ring's edges with the content. While focused I repaint the whole viewport after each scroll.

A test should check that Tab and Shift+Tab move focus out of the log table and each list to the neighbouring controls, and that the arrows still change the current row. It should also check that the ring appears on keyboard focus, disappears on focus-out, and stays put while scrolling.